The image view fills transparent parts of a picture with the plain background colour. In an editor, the operator then cannot tell see-through pixels from opaque ones of that colour. The view should be able to show transparency as a chessboard of the background colour and white. This is needed for touching up the card front.

Today the view's paintEvent fills the exposed rectangle with background() and then draws the layers over it. Wherever the picture has no opaque pixels, the operator sees only the background, which looks the same as an opaque pixel of that colour. The new front-editor window in the print dialog needs the difference to show. I want it to be a per-view setting, off by default, so the existing views that use ImageView look as they do now. It gets a chessboard() getter and a setChessboard() setter that does nothing when the value is unchanged and otherwise repaints the viewport.

Painting happens right after the background fill. The background colour already forms the dark squares, so I only need to fill the white squares, at a fixed screen size. I limit the fill to the picture's bounding rectangle on screen, intersected with the exposed rectangle. I anchor the squares to the geometry's origin rather than to the viewport, so they scroll with the picture. The start column and row must be floored, because the area can start left of or above the origin. Parity comes from column plus row. A test should check that it is off by default, that the pattern stays within the picture, and that it stays put under scrolling.